The "ASCII letter or digit" test is written twice. BaseFichiersCoteLatex has a local lambda `simple`, and the temporary-file cleanup has its own `estAlphanumerique`. Both answer the same question: which characters a file system and TeX accept unquoted in a name. One definition should serve both places, so the two cannot drift apart.

In BaseFichiersCoteLatex, the lambda `simple` decides which characters of the completeBaseName pass through unchanged. Every other character is written as a dash followed by four uppercase hex digits. When the result is longer than longueurMax, the same lambda is also used to strip the name down before the SHA-256 suffix is added. The cleanup code has its own copy of the same ranges, a-z, A-Z and 0-9, under the name estAlphanumerique. I want one shared function, declared beside isLettre and isCaractereNom, with a comment saying why these characters are allowed. Both call sites then use it, and the removeIf lambda no longer has to capture anything.

The behaviour must stay exactly the same. The new function compares `c.unicode()` against the same three ASCII ranges, so accented letters and Greek letters are still escaped even though isLettre accepts them. A test should check that an accented name and a Greek name give the same escaped base as before. It should also check that the long-name branch still returns the stripped name cut to 64 characters, followed by "--" and 16 hex digits.